When the update is started again after a run was cut off, recovery trusts whatever journal it finds. It cannot tell a journal that doesn't match the disk, or one a second live run is still writing. The journal should record whether each target existed before the run. Recovery should then refuse any journal that names things outside this update's own files, or that disagrees with what is on disk.

Today the journal's Format writes, for each file, its target, the new, old and absent marks, and an optional "restart" line. Parse reads back those fields and rejects any line it doesn't know, or a mark or "restart" line seen twice for the same file. Nothing in it says whether the target existed before the run. So recovery cannot check that the disk fits the journal. For example, a target that was there should still be there or under its old mark, and should have no absence mark.

InstallSet::Check now sets file.present from FileExists. I have the journal write a bare "present" line when it is set, the same way "restart" works. Parse accepts it once per file and sets the flag, and a new file entry starts with it false. The aggregate initialiser in Parse needs the extra field, so the field order in JournalFile has to match.

Old journals without the line parse as absent targets. DiskAgrees may then reject them, which is the cautious result. A test should round-trip a file with both present and restart set, and check that a repeated "present" line, or one before any "file" line, makes Parse return nullopt.